The simulator's three front-ends (the updater socket server, the usbredir socket for a QEMU guest, and the USB gadget) share the same start/stop/log shape but nothing ties them together. So main builds all of them and picks one through nested preprocessor branches. Main should create only the one front-end it needs and drive it the same way regardless of kind.

Today Server, UsbredirFrontend and GadgetFrontend each declare their own SetLog, Start(pError, callback) and Stop, with the callback spelled out as std::function<void(const std::string&)>. Server and the usbredir one call the callback onListening, while the gadget calls it onReady. Main constructs a Server unconditionally, plus a UsbredirFrontend and GadgetFrontend when compiled in, sets logging on each, and then picks one to Start through #if blocks and an else that dangles across an #endif. I want a shared base holding a LogFunction alias and virtual SetLog/Start/Stop, so main can keep a single unique_ptr and build only the chosen front-end.

In this Server source that means switching SetLog and Start to LogFunction and renaming onListening to onReady. The behaviour stays the same: the callback still runs with the bound endpoint after the locator's listener is set and before any client is served. The per-class comments on Start shrink to a summary of a line or two above each class. Main must keep the gadget's "--gadget: " error prefix and its "USB device controller" announcement. The shutdown at the end should stop only the one front-end. A test should pin that onReady gets the bound endpoint, including the port chosen for "tcp:0".